When a save writes past the process's file size limit, the program is killed outright. The user gets no error, and a temporary file may be left behind. Such a write should fail like any other write error. The save then reports it and cleans up, and the program keeps running.

Today StartProgram sets the title and message hooks, shows the splash, creates the main window and dialogs, and frees the splash. Nothing touches signal dispositions. On systems with a file size limit, a write that exceeds it raises SIGXFSZ. That signal's default action ends the process, so the save never sees a failed write and never gets to report it or remove its temporary file. If the signal is ignored, the write fails with an error code instead, and the existing save error path can handle it.

I will add a small IgnoreFileSizeSignal that sets SIGXFSZ to SIG_IGN with std::signal. StartProgram calls it first, before any hook or window exists. It is a separate function so tests can call it without running the whole start-up. The header comment for StartProgram has to mention this new first step. A test should raise the file size limit low, call IgnoreFileSizeSignal, and check that an oversized save returns an error instead of the process dying. It should also check that the temporary file is gone afterwards. Whether SIGXFSZ exists on every target platform still needs a look.